Exporting a site from the command line always writes the pages without any way to say which language they are in. The desktop export is getting a prompt for the pages' language, so the command line should offer the same through a --lang option that takes a tag such as en or de-CH. When the option is left out, the system's language should be used. An unknown tag should be refused with a clear message. Using the option without --export-site should be an error rather than being silently ignored.

Today readCommandLine checks that --export-site has exactly two non-empty positional folders and returns a SiteExportRequest built from just those two. There is nowhere to carry a language, so the export can only take whatever default the rest of the code picks. The exported pages now write a lang attribute on the html element, and the GUI command asks the user for a tag and checks it with languageTag from site/export_language.h. The command line should validate tags the same way, so both paths accept and normalise the same set of tags.

I'll add a "lang" option with the value name TAG and describe it as belonging to --export-site. In that branch, if the option is set I run its value through languageTag. If that gives nullopt, I fail with a message that quotes the value and gives en and de-CH as examples. Otherwise the normalised tag goes into a third field of SiteExportRequest. If the option is absent, the field stays an empty QString. That means SiteExportRequest needs the new field, and whatever runs the request has to treat an empty string as "use the system's language". I still need to check where that happens.

--render and the plain start path take no language, so after the render branch I fail with "--lang goes with --export-site" rather than ignoring the flag. Tests should cover a valid tag being passed through normalised, a bad tag giving the failure, no --lang giving an empty language, and --lang with --render or with no mode. For that last case the order of the checks matters: --lang alongside --render still falls into the render branch, so that case needs a look.